When an error is passed up from one step to the caller, it keeps its message but loses what kind of error it was. Callers higher up therefore cannot tell, for example, a missing file from other failures. Errors should keep their kind all the way up, with their messages unchanged.

Right now, in write_geometry, a failed app_data_dir result is passed on as Error{dir.error()}. That builds a new error from the message string alone, so any kind the original carried is gone. Only where the kind is read on the spot, as run_with_pkexec does with error_kind(), can it be checked at all. I am going to make error() return the full error value, holding both its kind and its message. Then a failure can be returned as it is, with no rebuild. Where a prefix is needed, as in "run pkexec: ", I will attach it as context instead of joining strings, so the kind is kept. Where apply in the update code builds new text from a started error, it has to pass the old kind on as well.

Once error() returns the full error, every log line that formats it, such as the warning in save_main_window_geometry, has to use its message text. The same goes for invoke.reject and fail. Every other caller of error() probably needs the same look. A test should check two things. First, an error with a NotFound kind, passed up through write_geometry or install_zip, still reports NotFound. Second, the logged or rejected message reads exactly as it did before.